The main window class is overloaded. Menu and toolbar commands, key and event handling, and toolbar and full-screen layout all sit directly on it. Split commands and layout into separate parts reached from the form. Keep behaviour the same, including Help → Contents, and update the callers and tests to match.

Today TMainForm declares everything itself: the command handlers (Contents1Click, Copy1Click, btnFindTextClick, S1Click and the like), the event hook (AppMessage, FormKeyDown/Up, StatusHint), and the layout state (ApplyToolbarLayout, fullScreen, toolbarLayout, toolbarEnabled). I am moving the commands into a MainCommands object reached through commands(), and the layout into MainLayout reached through mainLayout(). I am not keeping forwarding methods on the form, because that would leave the class just as wide. Callers such as btnSearchClick now go through commands().findTextDown() and commands().btnFindTextClick(). The parts still need a few helpers from the form, so addItem, message, showLookupPanel, openUrl and pageBesideSearch become public on it.

The help test has to call form->commands().Contents1Click(). It should still pin down the same three things. With the help archive missing, one box shows kHelpMissing and no help form exists. After extraction the header files appear. Calling the command again after closing reuses the same helpForm(), so the form is made once and kept. Any other tests that call the moved methods probably need the same update.